The saturation solver and the envelope tracer call the index of the unknown that Newton's method keeps fixed `spec`. Elsewhere in the project "spec" probably means something else, such as a user's specification or an input. Here it only means the position in X (a ln K, ln T or ln P) that is pinned at a given value. Readers misread it. The header comment "with X[spec] held at `value`" has to explain what the word means. I would like the name to say what it is, the same way in every file that uses it. Nothing about behaviour should change.

In the saturation file, `residualAt`, `jacobianAt`, `solveSaturation` and `saturationSensitivity` all take an `int spec`. It is the index into the unknown vector X whose value is fixed. The last residual row is `X[spec] - value`. `solveSaturation` writes `value` into `X[spec]` before the loop and again after each damped step. `saturationSensitivity` reads `value` back from `s.X[spec]` and solves J·dX = e_last. The result is dX/dS, where S is that fixed coordinate. Every use of the parameter treats it as an index that stays put. It is never a specification in any wider sense.

So the problem is only one of naming. "spec" is short for something a reader has to guess at. The header needs "X[spec] held at `value`" to say what it means. A name that carries the meaning lets that comment read almost as a tautology, which is what I want. I'm choosing `held` because the docs already say "held". It is short, and it reads naturally in `X[held] = value` and "ln T held". I considered `fixedIndex` or `pinned`. `fixedIndex` is clunkier, and `pinned` has no precedent in the comments. Leaving the name as it is and only adding a comment would not help the call sites, which are where the confusion happens.

The rename has to reach every place the concept appears, or the vocabulary stays split. In the envelope tracer, `unitTangent` takes the index and passes it through, so its parameter becomes `held`. In `extreme`, the local chosen as `f.n` or `f.n + 1` depending on `pressure` becomes `held`. In `traceEnvelope`, the running `spec` becomes `held`, and `nextSpec`, chosen by `largestOf(t, N)`, becomes `nextHeld`. That includes the assignment back into the running variable at the end of the step. In the refinement helper, `refine`'s local gets the same name, and its comment changes to "ln T held / ln P held". In the header, both declarations and their comments change. Some other file may still call these functions with a variable named `spec`. That compiles fine, but it is worth a grep for consistency.

There are a few edge cases to watch in a mechanical rename. In `solveSaturation`, the index gets reapplied after each step, and that must still use the same variable. In `jacobianAt`, the call to `residualAt` with `onlyK ? &base.feed : nullptr` must keep its argument order. `held` and `value` are adjacent, and a typo there would swap an int for a double. `traceEnvelope` uses `nextKind` for the solve but `kind` for the tangent, and the rename must leave that exactly as it is. It is not mine to change here. The header default `maxSteps = 40` and the `why` strings stay as they are.

Since parameter names are not part of C++ linkage, callers outside these files are unaffected. The header's parameter names are documentation only, but they should match the definitions so the comment reads correctly.

For tests, the behaviour must be identical. The existing envelope and saturation tests should pass unchanged, with the same point counts, the same extreme points, and the same refined temperatures and pressures. If there is a regression test that compares a traced envelope to stored values, that is the real check. A bit-for-bit match confirms that no argument was reordered or mistyped during the rename. I would also build with warnings on, to catch a shadowed or unused variable left over from the old name.